The symbol finder, the historical price finder and the chart window each carry their own copy of the same behaviour. Each refuses to close while its work is running, posts follow-up actions to run after the current event, and, in the two finders, makes Enter on the results list pick the highlighted row instead of starting another search. These copies have begun to drift apart: the chart defers its close until the update ends, while the finders beep. I want the symbol finder to keep its behaviour exactly as it is, but to get it from one shared place, so that fixes reach every such window.

Today CDlgSymbolFinder derives straight from QDialog. It overrides reject() and closeEvent() so that while `searching` is true both Escape and the title-bar close only call QApplication::beep(), with closeEvent() also ignoring the event. It installs itself as an event filter on resultList and catches Return and Enter there, turning them into PostSelect(). PostSelect in turn wraps OnSelect in a QPointer-guarded queued invokeMethod. The historical price finder holds nearly the same code line for line, watching `fetching` instead. The chart has its own variant built on closeWhenDone.

I am moving this onto the BusyDialog base in ui/marketdata/busy_dialog.h. A subclass reports whether it is busy through a virtual Busy(), and the constructor chooses what a close request does while busy. For this dialog that choice is CloseWhileBusy::Beep, which keeps the current beep-and-stay behaviour. The chart's deferred close becomes the WhenDone option, so one class covers both policies. I prefer this to a free helper or a mixin of event filters, because reject and closeEvent are virtuals on QDialog and the base class is the natural place to override them once. SelectOnEnter(resultList, ...) replaces the hand-written filter, and Post() replaces the guarded invokeMethod. The symbol finder can then drop its reject, closeEvent and eventFilter overrides, the QApplication, QCloseEvent and QKeyEvent includes, and its QDialog include in favour of the busy_dialog header. Busy() returns `searching`.

A few details need care. Post must still guard against the dialog being destroyed before the queued call runs, as the QPointer did. PostSelect keeps its early return when searching or when selecting is not allowed. Enter on the list must still be swallowed so the default Find button does not fire. QPointer still seems to be used elsewhere in this file, so I am leaving that include alone. The constructor passes `{}` as window flags, which I expect behaves like the old plain QDialog(parent).

Tests should check four things. Escape and the close event are ignored while a search runs and work once it ends. Return and Enter on a result row lead to OnSelect after the event loop runs, not to a new search. Selecting after the dialog is deleted does not crash.